The fuzz regression checks cover host chunks, strict XML and preset files, but nothing feeds arbitrary bytes in as file and folder names inside the preset folders. Names that are not UTF-8 now have their own handling, which should be exercised. Any bytes used as names must be listed and resolved without breaking the processor's promises.

The FuzzChecks header holds one inline function per reader: hostChunk, strictXml, presetFile. Each takes the processor plus a byte buffer and returns nullptr, or a message naming the broken promise. The regression test walks a table that pairs each reader name with its check. The preset folders now leave out names that are not valid UTF-8 and name the folder holding them, so raw name bytes become a new input surface that deserves its own fuzz entry.

Building a tree of raw names on disk, listing it and resolving entries back takes enough setup that I keep it out of this header. I put it in its own FileNameCheck.h and include it here. fileNames then just forwards to FileNameCheck::check with the same signature, so it fits the table. The regression test needs a "file_names" row, and probably a kept-inputs folder under that name. Any fuzzer entry point wiring still needs a look.